Clusters in the proxy have no upstream connection handler of their own. A cluster's HTTP client settings, request settings and metadata are parsed into its config, but nothing turns them into the connection policy its upstream requests should use. Each cluster should carry a handler built from its settings when a config is accepted. On reload the previous handler should be available so it can be reused when nothing relevant changed. Embedders should be able to supply their own client factory, with the standard one used when they don't.

Today the config manager's Build walks the accepted config. For each cluster it assembles the destination states, carrying each destination's in-flight counter over from the old cluster when the id persists. It then constructs a ClusterState from the config, the destinations and a policy from the registry. ClusterState has no slot for an HTTP client handler. Nothing consults the cluster's http_client, http_request or metadata to decide how upstream connections are made, so the forwarder has no per-cluster policy to use.

I'll give the manager a ForwarderHttpClientFactory as a trailing constructor argument that defaults to null, and fall back to a standard one, so existing callers compile unchanged. In Build, for each cluster, I fill a context with the cluster id and the new client settings, request settings and metadata. When an old cluster exists, the context also gets that cluster's old settings, metadata and existing handler. The factory decides whether to reuse or rebuild, which keeps that policy out of the manager. Building handlers during Build, rather than lazily at forward time, means a reload publishes clusters whose handlers are already consistent with their config.

ClusterState needs a new constructor parameter for the handler, defaulting to null, and a ClientHandler accessor. The header includes the client handler. A cluster that is new has no old values, so the context's old fields stay empty. The factory must tolerate that. Tests should pin three things. A first build asks the factory with no old handler and stores its result on the cluster. A reload passes the previous handler and the old settings. Omitting the factory still yields clusters with a handler from the default factory.